When video recognition fails, the user sees English-only, non-translatable failure messages in the decoder. Examples are "Video recognition failed", "Cannot read the video…" and "The video ends at … ms, before … ms: the file is cut short or damaged". The rest of the application's interface is written in Chinese and goes through Qt translation. These texts stick out, and they cannot be localised. Every failure the video decoder reports should be in the same source language as the rest of the UI and should be translatable. The meaning and the inserted values (paths, sizes, times) should stay as they are.

Right now MMFVideoDcode builds every failure message with QStringLiteral in English. That covers exceptions caught around the run and around handOver, the "none of the sampled frames" check, the region lying outside the picture in findRegion, and open failures in readFrames. It also covers a missing media type, a missing frame size, a failed luma crop, a read error before or after the first frame, and the stream ending early. Each one goes through fail() into m_failure, and runFailed hands it to the UI. The UI's own strings are Chinese literals wrapped for translation, so these English literals are both inconsistent and invisible to the translation tools.

The fix is to wrap each of these messages in tr() with Chinese source text. MMFVideoDcode emits signals, so it is a QObject with Q_OBJECT and can use tr() directly under its own context. I keep every placeholder and its order the same. The region message still takes x, y, width and height of the requested rect followed by the picture's width and height. The early-end message still takes qMax(lastTime, 0) and expectedEnd. The read failure still picks between "after %1 ms" and "before its first frame" based on lastTime >= 0. Times stay in milliseconds. The conditions that choose which message to send do not change. Only the text does.

I could have added a file-local tr helper that calls QCoreApplication::translate, the way the about box does now. Since the class already has tr(), a helper would only add a second context, and it can clash with the member. The about box shows that risk: its namespace-level tr is being removed in favour of explicit translate calls. Code outside QObject, like the FFmpeg sample conversion, uses QCoreApplication::translate under a "VideoDecoder" context. The error text it writes through takeLumaRegion ends up inside my "无法锁定缓冲区：%1" message, so the combined text is Chinese from end to end. FrameDataRandThread does the same with tr() for its own failure text.

Some edge cases need care. The exception path uses e.what() through fromLocal8Bit, and that stays as it is. The path argument in "无法读取视频%1：%2" uses the two-argument arg(path, error), so a percent sign inside the path cannot be taken as a placeholder. I use full-width colons and parentheses so the text matches Chinese typography. That does not matter to the tests, whose fragments contain none of that punctuation. The source files have to be saved as UTF-8 for tr() to read the Chinese literals correctly, and I think the rest of the UI code probably already is, but I should confirm.

Tests have to move with the strings. The decoder test and the subtitle-task test check "cut short", "Reading the video failed", "lies outside the picture" and "Video recognition failed". They need to check the Chinese fragments instead: "文件不完整", the "读取视频在" prefix, "超出了", and the "视频识别失败" prefix. The frame-cache tests that look for "Cannot write the video frame" and "Cannot make a folder" depend on messages from another component, which is probably being translated alongside this one. Those checks should switch to contains on the Chinese phrases. Using contains rather than startsWith keeps them tolerant of a prefix the task may add.

What the tests should lock down is that each failure still reaches runFailed exactly once, followed by completedSig. The tests should also confirm that the identifying fragment is present with its values filled in. For example, the damaged-file case ends with either the "file incomplete" message or the read-failure message, and the out-of-picture region gives the "超出了" message with no samples. The .ts files probably need regenerating afterwards so translators can pick up the new entries.